The Direct3D renderer reaches into shell globals (fullscreen, vsync, antialiasing) and pulls in app and font headers just to build its present parameters. The renderer should instead be told the display settings by the shell. It should then run standalone, in tests and fuzzers, with no app state behind it.

Today fill_present_params reads isFullscreen, app_use_vsync and app_use_aa straight from the shell, and reset_d3d both compares against isFullscreen and writes it back. That is why the renderer includes app.h and font.h. The header also still declares redraw_splash, which is shell work and should move out of the renderer's interface. I want one small settings value (fullscreen, vsync, multisampling) that the shell hands over with a setter before init_d3d and again whenever any of them changes. The renderer keeps its own copy, and a reset updates only the fullscreen flag in that copy. I prefer this to passing more arguments to init_d3d and reset_d3d, because vsync can change between resets and reset_d3d's signature already carries only the mode.

The shell needs a helper that builds the value from its globals. It also needs a reset wrapper that pushes fresh settings before the reset and copies the resulting fullscreen state back, and WM_SIZE should go through that wrapper. Every test and fuzz harness that calls init_d3d must call the setter first, or it silently gets the defaults of windowed with vsync on. A test should pin down that vsync and multisampling come from the given settings, and that a reset records the fullscreen mode it switched to.